The New Beacon command does not run its wizard from the main window. It should open the new-beacon wizard from the frame, so that the catalog tree shows the new beacon straight away. This should work the same way the frame already handles importing container files.

CMainFrame::OnCommand already handles the import command itself. It asks for container files and calls ImportFiles, so the tree picks up what was imported. Every other command goes through TargetFor(command), and then through the target's QueryCommand and RunCommand. kNewBeacon has the same need as import: the frame has to own the flow so the tree refreshes with the beacon that was just created. So I'll check for kNewBeacon before the TargetFor dispatch and return RunNewBeaconWizard(*this), pulling in new_beacon_wizard.h. Routing it through a document command target instead would leave the tree unaware of the addition.

Elsewhere, IsDocumentCommand gains kNewBeacon, probably so enablement keeps going through DocumentCommandEnabled. The header comment on the document commands should now say that the frame runs the wizard itself. A test should check that kNewBeacon reaches the wizard and that a beacon it creates shows up in the tree.